The pending-ranges file that tracks records still to be transferred can be written by more than one process at once. Today nothing checks that two writers appending at the same time keep each other's changes, or that a reader running alongside them only ever sees a whole file. If one writer's read-modify-replace overwrites the other's, ranges silently disappear and records are never transferred. I want concurrent appends from separate processes to lose nothing, readers to never see a shorter or torn file, and a test that proves this with real processes.

Each profile-file change (writeString, deleteKey, eraseSection) loads the whole document, edits it, and saves it back. Readers always get a complete file because saving replaces the file in one step. But two writers can both load the same old contents, each add their own key, and the second save then wipes out the first. So changes made in parallel are lost. The PendingRanges store sits on top of this, which means appending ranges from two processes can silently drop some of them.

To fix this, each change holds an exclusive flock on a ".<name>.lock" file next to the profile file for the whole load-modify-save cycle. I want a separate lock file rather than locking the data file itself, because the data file is replaced by a rename, and a lock held on the old inode would not protect the new one. The lock file must stay after the change. If it were deleted, two writers could each lock a different inode. Readers take no lock; the atomic replace already gives them a whole file. If the lock can't be opened or taken, the change fails and sets lastError with the reason, and it does not go ahead unlocked. The flock call is retried on EINTR.

The test has to use real separate processes, because a race inside one process could hide the problem. I'll use a helper binary, which the build passes in as VORN_RANGEAPPENDER. It takes a file, a table, a first id and a count. Two copies run at once, one starting at id 1 and one at 1001, each adding 300 single-id ranges. While they run, the test keeps reading through a PendingRanges and checks that the number of keys never goes down. After both finish, it expects both exit codes to be 0, exactly 600 keys with no duplicates, and every "n-n" key from both runs present.

The test also checks what ends up in the directory. Listing files, hidden ones included, should give only the lock file and the data file, so no temporary save files are left behind. The data file should still start with the GBK-encoded "[新闻]\r\n" header, which shows the locking didn't change the file format. The count of reads goes into that failure message so it's easy to see how much the reader actually overlapped with the writers.